Files and folders on Linux that the file system compresses (such as btrfs compression, or the ext4 compression flag) or encrypts with fscrypt do not show this anywhere in the shell layer. Folder attributes, find data and the attributes column give no sign of it. That state should reach every accessor, as it does on Windows, so the views can mark these items and tell them apart.

Today `TLinuxFolder::AttributesOf` builds the SFGAO word from the item's snapshot. It maps DIRECTORY to FOLDER/HASSUBFOLDER or STREAM, the Hidden flag to HIDDEN, READONLY to READONLY, and adds LINK and ISSLOW. Nothing looks at compression or encryption. The snapshot never held those bits anyway, so there was nothing to map. I am fixing this at the source first: the statx attributes go into `fileattr::COMPRESSED`/`ENCRYPTED` wherever a snapshot or find data is built. That covers listing, the trash entries and `FindDataAt`. The attribute text also gets an 'E' letter. Old serialized items simply have these bits clear, which needs no special handling.

In this file I add one small helper, `StorageAttributesOf`, that turns the snapshot's file attributes into `sfgao::COMPRESSED` and `sfgao::ENCRYPTED`. I call it from both return paths of `AttributesOf`: the early path that returns a lean set, and the full path next to READONLY. Putting it in a helper keeps the two paths from drifting. A parameterized test should make an entry compressed via FS_IOC_SETFLAGS and one encrypted via an fscrypt policy. It should check that the mark shows in GetAttributesOf and in the find data, whether the item was listed or parsed, and that a plain file beside it has neither bit. Where the file system refuses the ioctl, the test should skip.